Today a study search runs to its end before the server answers anyone else, so one slow search stalls every other client. Long searches should answer in slices, with other clients served in between. Commands from the searching client should wait and then run in order. Work that answers later must reach the right session, and must not reach a session that disconnected or was restarted by a renaming hello.

The session server keeps its sessions in a std::list and finds one by remote title or connection. Work that finishes later on the event loop cannot trust either of those. A connection number can be reused after a disconnect, and a hello that renames its connection calls Restart on the same object, which clears the login and user code. A pointer or the title could therefore reach the wrong session, or a fresh session that never asked for the answer. So each session needs a name that the process never reuses. I give CClientSession an m_id from a process-wide atomic counter. It is assigned in Restart, because a restarted session is a new session. Restart already calls ClearFields, so it is the natural place to set the id. I assume the constructor goes through Restart. That needs a check, so that a new session never keeps an id of 0.

The server then keys held sessions by Id(), finds them again with FindById, and reports the ended id on disconnect or rename. Tests should pin down that ids differ between sessions and change after a renaming hello. They should also check that a sliced search finishes with 4, then 4001, and then the queued 4049.